The album-info tests are too forgiving in two places. A library file whose root is an array rather than a dictionary is accepted as a library that simply has no unrated photos, when it is no library at all and should be reported as a read error (code 259). A photo file cut off halfway through its picture data is only checked for not crashing; the test should require that it yields either no image or an image at the full picture's scaled size. The stepped test clock should also come from the shared test support rather than a private copy here.

Right now the malformed-input table in MissingPartsAreSkippedButAMalformedPhotoHandedOnIsAnError pairs each input with an optional error code, and "<plist><array/></plist>" sits among the std::nullopt entries beside the empty dictionary, meaning an array root is treated like a dictionary lacking the expected keys. Those are different situations: a dictionary without Master Image List is plausibly a library with nothing in it, but an array root is not a library in any form. I want that entry to expect 259, the same read-error code the property-list tests use for corrupt data, with a comment saying why it differs from its neighbours. The loader probably needs a matching check on the root type; that still needs a look on the production side.

The truncated-JPEG case in MissingTruncatedAndHostileFilesGiveNoImage calls imageForItem with a maximum of 800 and discards the result, so any garbage passes. The decoder now opens only regular files through a bounded open and reads the stored size from the header before decoding, so a file cut inside the scan data still has an intact header. Qt may then either refuse the image or return one at the full scaled size with the missing part left blank. Both outcomes are acceptable; anything else, such as an image of some smaller or odd size, would mean the scaling was computed from something other than the header. So I assert isNull() or a size of 800x533, and stream the width and height on failure so a wrong size is visible.

The reload tests use a local SteppedClock that holds a mutex, a current time starting at 100.0, a list of recorded sleeps, and clock() and advance() methods. That same helper is useful to other tests, so I take it from support/SteppedAlbumInfoClock.h and change the fixture member m_clock to SteppedAlbumInfoClock. I have to confirm the shared type keeps the same members and starting time the reload tests rely on, in particular sleeps, advance and clock(), or AFastReloadWaitsForTheRestOfTheSecond and its siblings will read different values.

What the tests must pin down: an array root yields error 259 rather than an empty result; an empty dictionary and the other partial-dictionary cases still yield no error; the half-file JPEG gives either a null image or exactly the whole picture's scaled size; and the reload timing tests behave as before with the shared clock. The other hostile inputs (header only, garbage, bomb, absent path, empty path, null item) keep expecting a null image.